The code base keeps nearly everything at the top of the magtune namespace, and tests sit in a catch-all magtune::test namespace. That blurs which layer a type belongs to. Examples are the socket and error types of the platform layer and the instance-request code of the shell. It also lets names from different areas collide silently. Each area should live in its own nested namespace that matches its folder: platform, shell, comm, app, readersim, wedge and so on. Tests should sit in the namespace of the code they exercise. Behaviour must stay exactly as it is.

This test file exercises the shell's instance-request code: InstanceRequestReader, HandOverToRunningInstance and kInstanceRequestTaken. Today it opens magtune::test, and that works only because every one of those names, plus UnixSocket and SystemError, lives directly in magtune. Once the platform types move into magtune::platform and the request code into magtune::shell, that no longer holds. Unqualified UnixSocket, SystemError and UnixSocket::ReadStatus stop resolving here. The request names would also need qualifying, which is awkward because they are what the file is about.

So I'm moving the file into magtune::shell, where the code under test lives, and leaving the anonymous namespace inside it. The shell names then stay unqualified, including the Status alias over InstanceRequestReader::Status. The other option is keeping magtune::test and adding using-declarations. That would leave tests in a namespace unrelated to what they test, and the other test files being moved (the simulator probe into app, the Zeb API test into wedge) follow the code-under-test rule. From inside shell, TempFolder is now written test::TempFolder. That resolves to magtune::test, which I assume still holds the shared test helpers; that needs a check. Platform types get an explicit platform:: prefix rather than a using-directive, so it stays visible which layer they come from. That matches how the simulator driver, the key source and the sim socket server are being rewritten.

Nothing about the handover logic changes. The timeouts of 150 and 200 ms, the problem text check for "cannot reach it at", and the loop over kInstanceRequestTaken and the 0x15 answer all stay as they are. The test itself is the check. It has to compile and pass unchanged in behaviour, showing that the name moves alone are enough. A leftover unqualified platform name anywhere in the shell code would show up as a build error rather than a runtime difference.